The running program can sync its reminders with the calendar account, but nothing outside it can start that sync. quellora-cli talks to the program over the session bus for adding, listing and opening windows, yet a user or script cannot ask it to sync now and learn how it went. The bus service should offer a sync call that answers only after the sync has ended, with whether it completed and the report in words. It must not freeze the program while it waits, because a first sync of many reminders may take minutes.

The bus service today gets its abilities through a wiring struct: the store, the calendar, the clock, the home folder, and two callbacks that show the main window and open the today window. Every method it exposes answers at once. A sync is different because it runs in the program's own sync machinery and ends later. I want the wiring to carry one more callback. The program hands it a `done` continuation, and it calls that continuation with a completed flag and a report when the sync finishes. The callback stays empty where a program has no sync, and the service then answers with a plain refusal.

On the service side I plan to use a delayed reply. One alternative is to block inside the slot and spin a local loop until the sync ends. That would run other bus calls re-entrantly inside a method, and a first sync lasting minutes would keep that loop alive the whole time. With setDelayedReply, the slot returns immediately. The continuation captures the connection and the incoming message and sends createReply later with the completed flag and the report. Capturing the connection by value is fine, because the service is unregistered before it goes away. When the method is called directly rather than over the bus, there is no message to reply to. In that case I run the sync callback and take its result synchronously. The caller check must come first, as it does in the other methods.

Everywhere a wiring is built also needs updating. The program wires the callback to its sync object. The second-service test in this file builds the wiring positionally, so it needs one more empty member. The test fixture should record the requested `done` callbacks in a vector instead of answering them, so each test decides when a sync ends.

The new test should pin down three things. An async Sync call reaches the callback exactly once. While it is outstanding, another call such as Home is still served and the pending call is still unfinished. Once the test answers the recorded continuation, the reply arrives as a proper ReplyMessage whose arguments are exactly the flag and the report text. I will give the async call a generous timeout, so the test checks the delayed answer and does not race the default bus timeout.